Right now, writing a record file from planned frames is only possible inside the wj_make_record tool's main(). Tests, such as the thumbnail tests, need to turn their own frame lists into real recording files. That write step should be reusable from library code. It should also be able to carry backup information when a caller has it.

Today wj_make_record does everything inline. It calls CBaseRecordFile::CreateByExtension on the output name and opens the file with a null backup argument. It loops over PlanFrames, calling write_standard_frame on each frame and stopping on a negative result, then calls Close without checking what it returns. A test that wants a file built from hand-edited frames, for example key frames with rewritten FrameNo, Time and Pts, has no way to reach that logic. I am moving it into the wjkit header next to PlanFrames and VideoFramesOf, as one function that takes a path, the frames, and an optional backupspecialinfo_t pointer passed through to Open. That means this header must include BackupInfo.h.

The function returns a plain bool: false when the file cannot be created, cannot be opened, a write fails, or Close is nonzero. The frames are taken by value because write_standard_frame gets a non-const frame pointer. The tool then moves its planned frames in, takes the frame count before the move, and prints a single "cannot write" error. That loses the old created-versus-failed-after-N detail, which I accept. A test should write frames to a temp .wf file, reopen it, and check the frame count and times. It should also check that a bad path returns false.